Every file picker in the app opens in a fixed place. Most open in the process's current working directory ("."), and some open on the desktop or the home folder. They don't remember where the user last browsed. Cover-image pickers, imports and exports should start in a sensible default folder, then reopen where the user was last, per kind of file.

Right now the custom-cover button in Dialog_BookInfo calls QFileDialog::getOpenFileName with QStringLiteral(".") as the start folder. For a packaged app that is usually the install or launch folder, which means nothing to the user. The same pattern repeats across the app. Dialog_CreateBook and Widget_ThemeSettings also use ".", CBkHeadLabel uses the desktop, and the book export uses the home folder. Nothing records the folder the user picked last time. Fixing each call site separately would copy the same remember-and-restore logic everywhere. So I'm routing every picker through one shared helper in ui/common/FileDialogs, which has openFile, saveTextFile and existingFolder. The caller passes a category, such as Picture, BookImport or ChapterImport, and the helper picks the start folder.

For this dialog the cover picker belongs to the Picture category, so it shares its remembered folder with the theme and avatar pickers. The filter stays "*.png *.jpg *.jpeg", and a cancelled dialog still returns an empty path, which the existing isEmpty check already handles. The QFileDialog include goes away here. A test should pin down that the export dialog first opens in Documents, then reopens in the last folder used, and writes a .txt file.